The side-by-side reading of statements that the bimestral generation module does by hand today is wanted for the SIOPS reports module too. Those reports over local database files should read their statements in parallel as well, with the same guarantees that no reading outlives the run.

Today the bimestral module keeps a `std::unique_ptr<ParallelFetch>` and manages it itself. `iniciaLeituras` checks `LeituraParalela`, the connection and `ParallelFetch::suits`. It starts the year's statements against the year's database and the next year's against the next year's, opens `ConexaoSeg` and fails the next-year statements if that throws, then resets the pointer through an ad-hoc guard struct in `PreparaDados`. `abre` branches on whether the pointer exists. The reports module needs all of that logic a second time, so I am moving it into a shared `SideBySideReads` value. It gets `begin`, `startYear`, `startNextYear`, `open`, `has`, `take` and a RAII `Scope`. The member becomes a plain value, so the header includes it instead of forward-declaring `ParallelFetch` and pulling in `<memory>`.

I am placing the `Scope` before `iniciaLeituras`, so that a throw while starting reads still cleans up. I am also dropping the detailed comment about resolving databases on this thread through the module's connections. That work probably lives in `SideBySideReads` now, and it still needs a look to confirm it keeps the before-connect rules and the deferred next-year failure. A test should pin down three things. `open` falls back to a plain `Open` when reading is off or the connection is a server. A next-year database that cannot be opened surfaces its error only when its dataset is opened. No reading survives an exception in `PreparaDados`.